The renderer assumes a square view of fixed size. Per-pixel buffers, bounds checks and span clipping are all tied to that one constant, so a view of any other width or height cannot be rendered correctly. The view's width and height should be able to differ and be set at run time.

This header has InsideSquare(g, side), which checks that a triangle's top and bottom Y and its three X coordinates all lie within 0..side. The depth scan uses InsideSquare(g, kView) to choose the unchecked inside path, and the cheap ConversionsFit bound reasons from "every pixel lies in the square". Once the view has separate width and height, a square test is wrong in both directions. A side equal to the smaller dimension rejects triangles that are legitimately inside. A side equal to the larger one accepts triangles that run past the shorter axis, and their unchecked indexing would then leave the buffer.

I am adding a sibling, InsideRect(g, width, height), with x bounded by width and y by height. I keep InsideSquare instead of generalising it, because existing callers of the square form probably still want it. The crude bound stays valid for a rectangle if the caller passes the longer side as side, since every visited pixel is then still less than side + 1 from the top vertex on each axis. The comment should say so. The depth scan will call FitsInside with max(lastX, lastY) + 1. Tests should cover a wide view and a tall view with triangles that touch each edge.